The fake regional API always pages list replies at 50 items when a request gives no `limit`. Tests cannot exercise clients against a server that uses a different default page size. A seed document should be able to set that default, with 50 kept when it is unset.

Right now ReadLimit sets limit to 50 before it looks at the request's `limit` query parameter. Every list that goes through RegionalApi::Page therefore pages at 50 unless the request says otherwise. That hard-coded value is the whole problem. I'll give ReadLimit the default as a parameter and have Page pass a member, default_limit_. That keeps ReadLimit a free helper with no server state in it, and it doesn't have to become a method.

The member starts at 50. It gets a setter, and LoadSeed reads "default_limit" from the seed, falling back to 50. I'm making it std::atomic<int> because Page can run on request threads while a test changes the setting, and a plain load needs no lock on mu_. A request that does send a `limit` keeps its existing parsing and error reply. A test should seed a different default, list without `limit`, and check the page size. It should also list once with no seed value and confirm the page is still 50.